The half-to-even rounding with the rounding mode forced to nearest exists twice: once privately in the client layout code and once inline where numbers are read. Both copies should keep behaving exactly as they do now, but from one shared definition, so the two cannot drift apart.

Right now ClientLayout::place rounds comboHeight with a file-local roundHalfEven in an anonymous namespace. It saves the current floating-point rounding mode, sets FE_TONEAREST, calls nearbyint and restores the old mode. fromDouble in the number-reading code does the same four steps inline, with a comment explaining that nearbyint follows the current mode. The two copies are identical. If one were fixed or changed, the other could easily be missed.

I will make roundHalfEven a public function in NumberReading, declare it in its header with a one-line description, and move the comment about the rounding mode into its body. fromDouble then calls it. In the layout file, the anonymous namespace and the cfenv and cmath includes go away, replaced by including numberreading.h. Putting the shared function in NumberReading fits, because that namespace already promises half-to-even rounding in its Result comment. fromDouble still checks isfinite before rounding, and the layout code keeps its height > h comparison as is.

A test should pin down that exact halves go to the even neighbour, so 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives -0. It should also check that a rounding mode set by the caller, such as FE_UPWARD, is still in effect afterwards.